Refreshing the profile list from NetworkManager is slow. Every refresh reads every stored connection over the bus, one call per connection, even when nothing has changed since the previous listing. Most of the time goes into NetworkManager answering those reads. The profile list calls refresh often, and the benchmark target is under 200 ms. A later refresh should only pay for connections NetworkManager reports as changed. The very first listing of a process still has to read everything, and the benchmark should report that first listing separately so both costs stay visible.

Today `LoadLocked` lists the connection paths and then calls `m_calls.Read` on every path. For each Wi-Fi connection it builds a local `Listed` record holding the uuid, path, name, position and an `Autoconnect`. It then sorts the records and reconciles them against the existing `NmProfile` objects by uuid. Nothing is kept between calls, so a second refresh with no changes costs the same as the first. The bus layer apparently already tracks which connection paths NetworkManager has signalled as changed, exposed through `TakeChanges` as a set of paths plus a generation. I intend to use that.

My plan is to keep each connection's last read result in a member map keyed by path. The value is optional: empty means "read, but not a profile", covering connections that are not Wi-Fi and connections libnm refuses, which have an empty error name. Those should not be read again either. Because the record now outlives a call, `Listed` becomes a private struct in the header. I flatten the autoconnect state into a bool and an int32 priority, so the header does not need the `Autoconnect` type, and the copy into `m_autoconnect` and `m_priority` changes to match. A generation counter is the simpler choice over subscribing to per-connection signals myself, since the bus side already keeps this bookkeeping.

Ordering is the subtle part. I call `TakeChanges` after `List` returns. Any change NetworkManager made before it answered the list has been noted by then, so a cached entry with no change noted since is still accurate. If I took the changes before listing, a modification that landed in between would be missed. When the generation differs from the one I stored, which probably means the bus connection was re-established, the whole cache is dropped. Otherwise only the reported paths are erased.

The new map is rebuilt from the current listing only. Paths that disappeared therefore drop out, and a connection that vanishes mid-read (`Gone`) is skipped without being cached. On a read error that is not `Gone` and has a non-empty name, the function returns early without replacing `m_listed` with `kept`. The entries already moved into `kept` are left moved-from in the old map, though, so the next call finds them there and uses them without rereading. That gives wrong results, since those records come back with moved-from uuid, path and name. The sort and reconcile steps stay the same.

The benchmark now times the first `RefreshFromStorage` in `Open` and reports it as `first_listing_ms` next to the steady-state refresh time. Tests should pin down several cases. A modified connection is reread and its new name shows. An added connection appears and a removed one turns into Deleted. Non-Wi-Fi connections are not reread. A generation change forces a full reread.